The fuzz targets each repeat the same setup: split the input into files, store them, list investment names from the ".dat" files, and fix today's date. The copies have drifted. One target skips a bare ".dat" file and another turns it into an empty investment name. All targets should share one behavior.

Every target loops over SplitInput(AsText(...)) and calls files.Put, then builds its own FixedClock from a literal DateTime{2025, 1, 31, 9, 5, 7}. The two batch-style targets also derive investment names. Only the kesmend one checks file.name.size() > 4. So in the other one, a file named exactly ".dat" becomes an empty name. I want the stricter rule everywhere, written once. I'll add a header helper that puts the files and returns them in order, so the chart target can keep capping its list at kMaxChartFiles. I'll also add a shared fixed date constant.

I'll define the name derivation in the fuzz files source rather than inline. That way only that source includes records/record_layouts.h, and the targets can drop the include. The header now needs platform/clock.h for the date. A test should check that "kestra.dat" and a bare ".dat" produce no names, that other ".dat" names keep their input order, and that non-".dat" files are ignored.